The file downloader fetches a book's body with a bare request line, "GET <path>" and nothing else, and writes whatever comes back straight into the cache file. Servers that answer with a full HTTP reply put their status line and headers into the file. An error page, such as a 404 or 500, gets saved as if it were the file. A reply cut off halfway is kept as finished. Downloads need a proper HTTP request that names the host, and only the whole body of a successful reply should reach the cache file. Anything else should end as a socket error. Progress should also stop reporting above 100%.

Today `Connected` sends "GET " + path_ + "\r\n" in `StateBody`, and the same request plus an extra CR LF in `StateTextReply`. `Read` opens the cache file on the first bytes and passes everything it receives to `Write`. `Disconnected` counts any non-empty stream as success. It drains the socket, reopens the file for reading, and starts the step timer. Nothing looks at a status code, headers or framing. The file is simply whatever the server sent, and a server that answers an HTTP/0.9-style line with a full reply leaves its headers at the top of the book. A refusal page is worse, because the owner takes it for the file.

I want the body and text-reply connections to send the same full request the single-connection client sends through `DownloadRequest`: a GET with HTTP/1.0, a Host header and Connection: close. It uses host_ when set and otherwise address_. Bytes then go through an `HttpReply`, held as an optional reply_ and limited by `HttpReply::Limit()`. That limit probably replaces the reply-size setting the other client read before, which is worth a look. The parser's body callback writes a piece only when the reply has succeeded, and opens the cache file lazily then. Headers and error bodies therefore never touch disk. I prefer this to writing raw and stripping the headers afterwards, because a failed reply then leaves nothing behind to clean up. The HEAD connection keeps its raw path, since its headers are read from the file.

The end of a reply is handled in one place, `ReplyEnded`. It is reached either when the parser reports the reply complete in `Read`, or when the server closes in `Disconnected`. It drains what is left, closes the socket, and fails in three cases: no bytes came back, the reply was not a success, or `Finish` says the framing was not whole. A successful reply with an empty body still needs a file, so it opens one before reopening for reading. The existing reopen logic moves into `ReopenForReading`, returning false, so both paths can share it. `Failed` now closes the cache file, so a half-written stream is not kept open. When the parser reports `TooLarge`, I close the socket and fail at once.

`Read` calls `Notice` through the progress report, and the owner may free the downloader inside that callback. So I copy alive_ before reporting and check it afterwards, along with active_, reply_ and the state, before touching the parser again. Progress moves into `ReportProgress`. It clamps the ratio to between 0.01 and 1.0, because the body can run longer than the Content-Length from HEAD. A size of 0 or below reads as full. received_ becomes 64-bit so large files do not overflow it, and `Write` takes a string_view so it can accept parser pieces.

`SetActive` must reset reply_ along with the other per-transfer state, so a stale parser never sees a new connection. The header needs the optional member, the new private methods, and an updated description of the two connections. `Received()` will return int64.

Tests should pin the exact request the body GET sends, including the Host line. The server in tests should now answer with real replies. The tests should show that a 200 reply leaves only the body in the cache file, and that a non-2xx reply, a truncated body and an immediate close all end in `StateSocketError` with no file kept open. Progress should never pass 100.